When the rig stops reading from the serial line but the port stays open, the program keeps moving. Playback, positioning and jogging carry on, and messages pile up behind a rig that is no longer taking them. When the rig reads again, it jumps. Stalls should be noticed and reported once each, and all motion should stop at the last position the rig actually took. The same should apply when the port is lost outright.

Right now the link knows only one failure: `check_lost`/`lose` sees the port gone and calls the `port_lost` hook with no arguments. The motion layer then sets `curpos` and `lastpos` to `last_sent`, which is where the rig was last told to be. A stalled writer never triggers that hook. Even when the port really is lost, `last_sent` may be ahead of what the rig consumed. So I'm wrapping the port in a `WatchedPort` that tracks flow and the last decoded message the rig took. Both hooks will pass that `std::optional<Decoded>` upward, so the layers above can hold the rig where it really stands and fall back to the last built message when it took none. I'm adding `rig_not_reading` as a separate hook rather than reusing `port_lost`, because a stall must not mark comms off or drop the port. It should stop as Stop does and keep the line open.

In `receive`, `watch_flow` runs before reading. It calls the hook at every step until the rig reads, but it announces the stall only once, telling the port through `stall_heard`; `stall_reported_` only marks that the on-line text must come back when flow returns. That flag resets on `go_online` and when flow returns. `send` should record the rate only for a whole write. Tests should cover several cases: one notice per stall, motion frozen for the whole stall, positions taken from `last_taken`, the short form updating axis A only, and the on-line text restored once the rig reads again.